Transfers now write their results straight into buffers owned by the Device: the read scratch image, the sample list and the check figures. But a transfer runs on whichever thread serves the line. Each transfer should hand its results over by value when it ends, so the Device shares no memory with a running transfer.

Today Device keeps m_scratch, m_samples and m_figures. read, startSampling and checkLink reset one of these and pass a reference into ReadTransfer, SamplingTransfer or CheckTransfer. The transfer fills that buffer while it runs, and finishRead and finishCheck copy from it afterwards. This is a data race if the line is served on another thread. It also explains the old comment about refusing a read before the scratch is touched. Now TransferSummary carries a TransferOutput variant, and each transfer's summary() fills it in. So I drop the three members and add a templated outputOf<Output>(). It does std::get_if on the front summary, and it returns null when there are no summaries or the output is of another kind.

finishRead builds a fresh ParameterImage and stores ReadCells into it when they are present. For a program run, the transferEnded handler stores each read's cells into m_program->cells. finishCheck and finishSampling need the same treatment. Samples arrive only on success. Tests should pin down that a read's image matches what was read, that an empty summary list or a mismatched output gives an empty result and does not crash, and that check figures come through unchanged.